The chart window (TGraphForm) stays in the original language when the user switches the interface language. The database dialogs already follow the language setting, but the chart window's captions, menu and toolbar texts stay untranslated. So do the chart-related messages, such as the warning that negative values cannot go in a pie chart and the "Invalid data" notice. The chart window and those messages should follow the chosen language like the other translated windows, so that a translated session does not show mixed-language screens.

Today the TranslatedClasses list names only the four database windows: TDatabaseForm, TDatabasesDlg, TSelectDatabaseDlg and TUpdateDatabaseDlg. The WidgetTexts table carries translatable strings only for those classes and for some "Core" messages. Because TGraphForm is in neither list, the retranslation machinery probably skips it entirely. Its widget texts are also never marked with QT_TRANSLATE_NOOP, so the translation tooling cannot pick them up.

The fix follows the existing pattern. I add TGraphForm to TranslatedClasses and list its visible strings in WidgetTexts under the TGraphForm context: "Chart", "Print", the two clipboard copy actions, "Bar chart", "Pie chart", "Auto scale", "Lock item" and "Stay on top". The chart code also raises messages at runtime, so the pie-chart negative-value warning, "Invalid data" and the "Chart" title go under the "Core" context next to the other core messages. That choice depends on those strings probably being translated through the Core context where they are used, and I still need to check that. "Chart" appears in both contexts on purpose, because the widget caption and the runtime title are looked up under different contexts. The strings must match the form's texts exactly, or lookups fail without any error.

The test should build a real TGraphForm and check that every text on it has a translation under "TGraphForm", in the same way the database dialogs are checked. The form probably depends on the evaluation setup, so the test has to create it before making the form and free it afterwards. The form goes in its own scope so it is destroyed before FreeEvSetup runs.